When Porthive quits, the servers it started keep running, and so does whatever writes their output to the log file. When Porthive is opened again, those servers appear in the list but their logs are gone: there is no log session, no preview and no snapshot, even though the log file is still being written. The row should get its log back, the same session and file as before, whether the output goes through the log writer or straight from the server. A server that Porthive never started must still show no captured log.

Right now this end-to-end suite builds its store from `ServerStore::productionServices` and replaces only the user defaults with a settings file in the test home. So every launch it makes uses whatever action service production sets up, and I can't choose how the output reaches the log. The link between a project and its log session probably exists only in memory for launches made in the current run. When the store is destroyed that link is lost. A new store that discovers the same server on `refresh()` has nothing that ties it back to the log file, which is still open and growing.

The fix belongs in the log service and the store. The log service gets a way to ask which of the discovered servers are still writing a log from its folder. It does this with the open-files listing and makes any session it finds the active one for that folder. Pruning also has to leave a log alone while something still writes it, even if the log is older than a week or past the newest-files limit. Otherwise a long-running server from an earlier run would lose its file. Those pieces are tested in the log service's own suite. Here I want the whole path covered, through a real store, a real launch and a real restart.

There are two ways output reaches the file, and the lookup has to handle both. With the log writer, the server's stdout is a pipe and the writer process is the one holding the log open, so the lookup has to follow the pipe to the writer. Without it, the server's own stdout is the file. To test both, `makeStore` takes an optional log writer. When one is given, it builds a `ProcessActionService` from the same `services.logService`, `services.workspace` and `ServerStore::startupObservation`, with a `LaunchSetup` whose `logWriter` is set. The data rows pass `PORTHIVE_LOG_WRITER` or an empty string. Both arrive as a set optional, so the second row constructs the service with an empty writer. Probably an empty writer means the server writes its log directly, but I need to confirm that `LaunchSetup` reads it that way and does not treat it as something to run.

The main edge case is a server Porthive did not start whose output also goes to a pipe. If the lookup matched any pipe, or any process in the same family, that server would wrongly pick up a log. So the test starts a plain `node server.js` under `QProcess` with merged channels next to the tracked project. It registers it with `ChildGuard` and waits until it has printed, so it is really running when the lookup happens. Both projects need distinct folders for each data row, so I take the last word of the data tag as a suffix.

The flow is as follows. Start the remembered project, check there are no project errors, and note its session and the expected "devserver pid=… port=…" preview. Then reset the store. Start the outside server, build a fresh store with the same writer setting, and refresh. The lookup is asynchronous, so I wait with `QTRY` for the session and the preview instead of checking once.

The test should pin down several things. The found session has the same `id` and `fileURL` as the original and its `projectPath` is the folder. The preview comes back equal to the server's line. A snapshot through `logService()->snapshot` contains that line, which proves the file is the live one. Neither the session map nor the preview map gains an entry for the outside folder. Both servers must be listed after refresh, so a missing log cannot hide behind a missing row.